When a job's MP3 first starts playing, the player's position slider and time label can sit frozen for many seconds even though audio is playing. The backend simply doesn't report the position during that stretch, and anything listening for position changes stalls with them. The slider, the clock and the listeners should keep moving smoothly while playback runs, and seeking by drag, click or key should keep working.

Right now the slider, the time label and the `position_changed` signal are driven only by `QMediaPlayer::positionChanged`. When the backend goes quiet after the first start, nothing moves. The `valueChanged` handler also compares the slider value to `player_->position()` to tell a user seek from our own update. That reading can lag too, so a stale backend position could be mistaken for a user click. I'll keep a locally tracked `shown_ms_` for that comparison instead. For the gap itself, I'll run a QElapsedTimer anchored at the last known position and step it with a 250 ms QTimer while the state is PlayingState. Each tick estimates origin plus elapsed time times `playbackRate()`, capped at the duration when that is known.

The backend stays authoritative. Every positionChanged, seek, slider release and transition into playing re-anchors the clock. The tick does nothing unless at least 600 ms have passed since the last anchor, and it only moves forward past what is already shown. That prevents jitter against real reports. On play, I anchor at the larger of the player's position and `shown_ms_`, so resuming never jumps backward. The timer stops whenever the player leaves the playing state. The slider update and the signal emission move into one shared routine used by both paths. A test should check that the displayed position advances while playing with no backend reports, and that it never exceeds the duration.